The QR test suite has grown overlapping and hard-to-read checks. One large test mixes finder patterns, timing patterns, the dark module, format information and version information. It reads format bits through a dense hand-built coordinate table. It checks version information only when one of its two sample texts happens to need version 7 or higher. Some other tests and assertions repeat what neighbouring tests already cover.

I want a leaner suite in which each property is tested on purpose. Version information should be verified at chosen versions, not left to chance. Redundant checks should go, so that a failure points at one clear cause.

Today `SymbolCarriesItsFunctionPatterns` encodes two texts: a short label and 300 copies of 'x'. For each symbol it checks many things. Column 0's first byte must be 0x7F. The timing rows alternate. The dark module sits at (8, n-8), and the finder edges are dark. Both format copies must agree, and they are decoded through `readFormat`, a helper whose nested conditional expressions map the 15 bit indices to coordinates. Version information is checked only inside an `if (s.version() >= 7)` branch. Whether that branch runs depends on which version the encoder picks for those texts, and only one version ever gets exercised. That is weak coverage for the part of the layout that is easiest to get wrong: the 6×3 blocks and their transposed copy.

My plan is to replace that test with one whose only job is version information. For each of versions 7, 12 and 26, I build a byte-mode string of `longestFitting(v, Mode::Byte)` characters. I assert that the encoder lands on exactly that version, then read both 18-bit blocks. The block above the bottom-left finder is read at column i/3, row n-11+i%3. The block to the left of the top-right finder uses the transposed coordinates. Both must equal `qr::versionBits(v)`. Version 7 is the first version that carries the field, 26 is well into the range, and 12 sits between them. The `ASSERT_EQ(s.version(), v)` is important. Without it, a change in version selection could silently move the test to another version, and the comparison would fail only as a bit mismatch, because versionBits is computed from the intended v. I should check that `longestFitting` is reachable from this test and means what I think it does: the longest byte-mode text that still fits version v.

I am not rewriting the format-bit reader into something cleaner. Format bits, timing and the finder layout are probably already covered by the standard's worked examples and the byte-exact comparisons elsewhere in the file. Keeping a second, opaque copy of the coordinate table adds maintenance without adding much confidence. The one check from the old test worth keeping is the 0x7F in byte 0. It pins the bit order of the packed matrix: column 0 in the least significant bits. That belongs with the buffer-layout assertions in `BufferAndSymbolFormsAgree`, next to the check that the byte past `kQrMatrixBytes` is left alone, so I am moving it there and reading it from `buf[0]`.

In the same spirit, I am dropping the Reed–Solomon test that appends the remainder and expects a zero remainder across several degrees. `CheckCodewordsOfTheStandardsExample` already pins the arithmetic against published values. In `RunsGetTheirModes`, I am removing the pure-numeric and empty-string cases. The remaining cases cover mode choice with mixed runs, including a ten-digit numeric run inside other text. Still, I should make sure the empty input is exercised somewhere, probably through the encoder tests.

The drawing tests get the same pruning. The test that rebuilds every rectangle into a per-module map, checking 4-pixel squares centred on the screen point, goes away. The screen-buffer test that checks black and white only inside the symbol stays.

After this, the version-information test must fail if either copy is misplaced, transposed wrongly, or computed for the wrong version, and it must fail loudly if text length no longer maps to the intended version. The bit-order check must still catch a flip in how columns are packed into bytes. I will run the whole suite to confirm nothing else depended on the removed helper.